The window test checks each of the 28 main-window buttons only by position and style sheet, and matches just five of them to the window's named members. It never checks that the pictures named in the style sheets exist in the program's resources, so a misspelt or missing image would leave a blank button and still pass. It also ignores Tab order. The test should tie every named button to its place in the design's list, confirm each picture loads, and confirm that Tab moves through the buttons in the design's order.

The test today builds a list of rows in `expectedTable()`, each holding a rectangle and a style sheet. The arrow and Run style sheets are shared locals, and two loops generate the firmware/data arrows and the save arrows. It fetches the window's direct `QPushButton` children, compares the count, and for each index compares geometry and style sheet and checks that the text is empty. Afterwards it checks five indices against members: 0, 8, 19, 21 and 27. The other named buttons, such as `pushButtonNotConnected` and the middle arrows, are never matched to a slot, so two swapped arrows with identical looks would go unnoticed.

I want one table that states everything about each button in the design's order. Each entry holds a pointer-to-member of `MainWindow` (null for the command buttons that no member keeps), the rectangle, and the style sheet. Writing the 28 entries out literally makes the table easier to read against the design than the loops do, and it lets every member be checked at its exact position. The style sheets become named `const char` constants so the shared ones (arrow, Run) appear once each. I compare them as `QString::fromUtf8`, because the sheets contain Chinese file names. The count check uses `std::size` on the array, so I need `<iterator>`.

Matching styles word for word does not show that the images exist. A typo would be copied into both the window and the table, and the button would silently draw nothing. So I extract every `url(:/...)` from the actual style sheet with a regular expression and load each path as a `QPixmap`, failing with the path as the message if one is null. The pattern captures up to the closing parenthesis, so names with spaces such as "Device connected.png" or "按钮-小-Run .png" with its odd space are kept whole. The version button is the one entry with no picture. I assert that the list of pictures is empty exactly when the row uses the version style, so a styled button that somehow names no image is caught as well. Comparing `row.style == kVersion` compares pointers, which is right here because the table refers to that one constant.

The order of the children is also the order of creation, which gives the stacking and the default focus chain. I check that, for each button from the second onward, `nextInFocusChain()` of the previous one points to it. That makes Tab order part of the contract, so a later reordering in the design breaks a test instead of the keyboard behaviour. For member and focus failures I pass the 1-based position as the message, so a failure names the row.

Some edge cases need care. The Connected and NotConnected buttons overlap, and their order decides which one is on top, which the index check now fixes. The close and minimise sheets have hover states but no pressed states, and the picture check handles that without special cases. The focus chain may include other non-button widgets between buttons. If it does, this assertion will fail, and whether that holds still needs a look at the window's other children.

The font checks on `pushButtonVersion` stay as they are. Nothing outside this test has to change for it, though the pixmap loads depend on the resource bundle being linked into the test binary, which probably it already is since the window uses those resources.